The BLE, websocket and PLC components, along with the firmware manager, still reach the configuration store and the cloud client through process-wide singletons. Each of them falls back to those singletons on its own whenever nothing is passed in. That hides their dependencies, and tests have to rely on side doors or global state. The app's component factories also return concrete class types. The production wiring should hand every component the services it uses explicitly, and the factories should return component interfaces, so that doubles can be injected without involving the concrete classes.

Right now ProductionComponents only gives services to the mesh component. It builds a MeshServices from Singleton<NVRAM>, Singleton<ServerAPI> and Singleton<OTAManager>. BluetoothLE, websocket::Endpoint and PLCManager are built from the poster alone. OTAManager and PLCManager each fall back privately to the singletons through their Store() and Cloud() helpers whenever no pointer is supplied in their options. Because of that, the real dependency graph only shows up at runtime. The factory signatures also name BluetoothLE, PLCManager and websocket::Endpoint directly, which ties the test doubles to those classes.

I'm changing the constructors to take their services by reference. OTAManager will take OTAServices{settings, cloud}, PLCManager will take PlcServices{settings, cloud}, and BluetoothLE and the websocket Endpoint will take the store. In the app file I'll add three small accessors in the anonymous namespace: Store(), Cloud() and Firmware(). Store() stays a plain singleton, because main loads it before the app starts. Cloud() and Firmware() create their singletons lazily through a factory lambda, so ServerAPI is built from Store() and OTAManager from OTAServices{Store(), Cloud()}. Order matters here. They have to be constructed on first use, which happens while the components are being made during Init, after the store is loaded. Eager construction could read defaults that haven't been loaded yet. Keeping the singleton as the single owner avoids moving lifetime management into App.

In the header, the factories will return std::unique_ptr to ProvisioningComponent, ChannelComponent and PlcComponent, and I'll give the lambdas explicit return types so they convert. The recording test components need updating to match. The BLE and PLC doubles no longer take a poster, and the websocket Endpoint now needs a store. The authenticate and start_firmware_timers hooks will go through Cloud() and Firmware(). The PLC default reporting changes too. It used to forward readings to a handed-in cloud client only when a cloud pointer was given, leaving them otherwise to the process's cloud client, and now it always forwards to the injected cloud client's Report unless a report function is supplied.

Tests should cover three things. OTAManager and PLCManager should read and write through the settings and cloud they are handed, with PLCList, FWCheck, PLCInfo and Report all going to the fakes. PLC readings should default to the injected cloud. The app should be able to start with component doubles that only implement the interfaces. I also need to check that Singleton<T>::Instance accepts a factory and that it ignores the factory once the instance already exists.